Opening and saving a large .docx is slower than it needs to be. The main document part is parsed twice on load, it is copied more than needed, paragraphs are built by moving large objects, and saving compresses at a costly level. Opening and saving large documents should be faster, and the checks on the package should stay the same.

Today Package::fromZip runs checkXml on every XML part, and checkXml parses each one into a throwaway document. Then DocxStory::load parses the main part again with load_buffer, which copies the bytes. The main part is by far the largest, so it gets a full parse that is wasted. I will skip the main part in the package-wide check, which means checking _rels/.rels first since it names that part. The story will then parse the part once, through a shared in-place parse that applies the same doctype and depth checks. Because an in-place parse points into its buffer, the story has to own the bytes. So I take them out of the package entry and keep them in m_xmlBuffer alongside m_xml, declared before it so the buffer outlives the tree. The package gets the part back, serialized from the tree, on save.

Paragraph is large, so collectParagraphs will gather the nodes and their cellEnd flags into a small Found vector first. After that, m_paragraphs is reserved once and each entry is emplaced in place. Tests should check three things. A malformed or doctype-bearing main part must still be rejected, now with the part named. Cell-end flags and paragraph order must be unchanged. A document must round-trip through save with its contents intact.